Binding parameters through db::Value always copies the text or blob bytes into an owned std::string. That holds even when the bytes already live somewhere stable for the whole statement, such as a pending edit, the column store's original values or a Variant's string. When many rows are written, this means an allocation and copy for every string parameter on every row. Values should be able to refer to such bytes without copying them.

Today Value holds text and blob bytes only in its own std::string bytes_, and bytes() hands out a const std::string&. Every caller that binds a string therefore builds a fresh copy: the WHERE originals from the store, pending text from a Variant, and a date formatted into a new std::string. I want a borrowing form alongside the owning one. textView and blobView record a pointer and a size, and a borrowed_ flag tells bytes() which source to read. The pointer fits in the existing union with int_ and real_, since a text or blob never uses those. Then bytes() has to return std::string_view, which ripples out. operator== compares through bytes(), toDisplayText needs an explicit std::string, and the ODBC Param keeps an optional string_view instead of a pointer to a string.

The cost is lifetime. A copy of a borrowed Value borrows the same bytes, so the comment must say plainly who keeps the bytes alive. Any caller that needs an independent value, like toDbValue, still copies out explicitly. Tests should check that operator== gives the same result whether a side is owned or borrowed. They should also check that an empty view compares equal to an empty owned text, and that bytes() for a view returns exactly the viewed range.